When a click opens or closes a screen, the second click of a double click still reaches the engine's widgets as a double click. A slider under the pointer on the new screen then reacts to a gesture that was meant for the old one. The rest of that double click should reach the new screen only as a pointer move.

Today App::window_proc hands every message that passes the close check straight to ZestyAppBase::WindowProc for kMainWindow. The screen system is told about the stack change and swallows held buttons and keys in its own dispatch, but the engine path still receives the raw double-click message. That message starts from a click the user made on the previous screen. The screen system already knows about the stack change, so I'll ask it instead of tracking state in the app. Whenever the screen system is a ScreenSystem, I pass each arriving message to note_arriving so that a fresh press clears the pending mark. If ends_earlier_click reports that the message finishes a click from before the change, I forward a MouseMove with the same wparam and lparam instead.

I keep it a move rather than dropping the message so the widgets still learn where the pointer is. When there is no ScreenSystem, behaviour stays as before. The screen system's tests should show that a left or right double click right after a push is reported as ending an earlier click. They should also show that a plain press is not reported that way, and that a new press resets the state so the next double click belongs to the new screen.